Several source files, among them the command-line tests, do not match the project's formatting style. A number of lines run past the column limit: long QCOMPARE calls, test rows, string-literal arguments to a shell, and ::open calls. Lines like these make diffs noisy, and a format check would probably flag them. The wanted outcome is that every affected file is laid out exactly as the project's formatter would lay it out. Nothing the code does, and no test expectation, may change. Later edits should then show only real changes.

The command-line test file has lines that go past the column limit. Examples are the QCOMPARE in traceOfOneExchange that checks the "low-latency ... refused: Inappropriate ioctl for device" trace line, the `holder` byte array in watchHoldsThePort, and the "set-mode" data row in deviceThatWentAwayIsNamed_data. The `scan` runs in lateAnswersGiveNoWrongField and linkThatIsNoPortOfTheProgram are also too long. So are both UniqueFd opens in brokenPipeEndsWatchInOrder, and the bash `-c` script there is wrapped in a way the formatter would not choose. These lines were probably written or edited by hand and never run through the formatter.

I want to run the project's formatter over the files and keep its output. Wrapping them by hand in my own style is the obvious alternative, but it would not stick: the next formatter run would redo those lines and mix layout noise into some unrelated change. I also considered raising the column limit or fencing these spots off from formatting. I reject both, because they weaken the rule for the whole project just to avoid a one-time cleanup. So I accept the formatter's choices even where they look a little odd. Two cases stand out. The call in traceOfOneExchange breaks right after `QCOMPARE(` and puts `lines.takeAt(1)` on a line of its own. In two other files, short `newRow` entries in two data functions are split so that each column sits on its own line.

The main thing to check is that only whitespace and line breaks change. Adjacent string literals must keep the same bytes when they are rewrapped. The bash script passed to QProcess is the clearest case. It must still join into `"$0" watch --outputs 1010 | head -1; echo "status ${PIPESTATUS[0]}" >&2`, with the space after the semicolon kept at the end of the first piece. The trace line inside the long QByteArray must stay a single literal with identical text. The `holder` expression must still build "busy: held by tx4040 (PID " plus the process ID plus ')', in that order. The flags passed to ::open (O_RDWR | O_NOCTTY | O_NONBLOCK) must stay as they are.

The same cleanup applies to the other files that drift from the style. The frame trace opener gets its conditional ::open/fcntl expression and its error-message `arg` call rewrapped, and its `[[maybe_unused]]` write to standard error is split. The port-access test's python3 script, the stored-settings data rows and the module-form label rows change in the same way. So does the folder list in lockFileHolder, which goes to one entry per line. In each of these files I will check that the literal text, especially the embedded Python, stays byte for byte the same.

I need no new test, since behaviour does not change. The existing suite must keep passing with the same expectations and exit codes: the 3 for a busy port, the 1 for the late-answer scan, and the restored termios flags after a broken pipe. A dry run of the formatter over these files should then report nothing.

Before I finish I will also check that the formatter configuration in use is the project's own. If it is not, someone else's run would format the files differently and undo this work.